Checkout books a sale by looking up the shop again by the name shown in the shop list. When two shops have the same name, the cashier is refused with "店名[…]对应多个店面" and cannot check out at all. The sale should go to the exact shop the cashier picked. A sale must still be refused when that shop has been removed in the meantime, and the refusal should still name the shop. The checkout tests need to cover this case.

At the moment Checkout::Run takes the request's shopName and counts rows in SL_Store with that StoreName. It refuses when the count is zero and also when it is more than one. Otherwise it resolves the name to a StoreID through GetStoreID and writes that ID into S_Sale. The lookup by name is what causes the trouble: a name does not identify a shop, and the screen already holds the row's ID as the combo's data. So the request should carry the picked storeId, plus storeName, which is used only so a refusal can name the shop. Run then only needs to check that the ID still exists, since another till may have deleted the shop. An ID of 0 means no such shop on file and should fail that check too.

The screen will read the ID and text for ComboBox4 through one helper. The same applies to the guide and the other picked lists in SaleLineInput, which become id/name pairs. Because of that, every test that builds a SaleLineInput needs the new brace-initialised form. IDs widen to qint64 throughout, adminId included.

In this test file, Request resolves the shop with MIN(StoreID) by name, and 0 stands for an unknown shop. The "shop name twice" row no longer applies. I'm replacing it with a case that deletes 二分店 before checkout and expects the "没有找到店名为[二分店]的店面" refusal with nothing written. The existing unknown-shop row (三分店) should still produce the same message through the zero ID.